The camera capture plug-in spells out by hand every entry of the source plug-in contract. That includes instance creation and teardown, start and stop, the timestamp switch and roughly two dozen fixed-answer stubs such as duration, seeking, subtitles, track selection and stop callbacks. The audio capture plug-in needs most of the same code, so the two copies can drift apart. I want that shared frame and the stub answers defined once and used by both plug-ins. The camera plug-in must keep exporting the same 59 names with the same behaviour, including its own answers where it differs from the audio plug-in.

Today this file defines everything itself. GetSourceType returns VELMORA_SOURCE_VIDEO. CreateInstance builds a KadrioInstance, fills in its device and graph, and calls Module().InstanceCreated(). Destroy resets the graph before the rest of the instance so the streaming thread dies before the device object, then calls InstanceDestroyed. Start, Stop, IsRunning, DeleteMemory and SetTimestampFlag follow. Between DeleteMemory and SetTimestampFlag come IsFinished and a long run of stubs that return -1, false or 0 or do nothing. The device calls repeat their own null checks and NoThrow wrapping around VideoDevices(). Only the argument types and the source type really belong to this plug-in. The rest is the same for any capture source, and a fix made in one plug-in has to be copied into the other by hand.

I plan to move the per-instance frame into a macro in export_frame.h, CAPTURE_FRAME_EXPORTS, parameterised by the instance type, the source type and the module accessor. The fixed stubs go into stub_exports.cc. I prefer a macro over a shared base object because the exports have to stay plain extern "C" functions with these exact names, and the frame needs the concrete instance type for Cast and delete. The stubs take no instance type, so a single translation unit is enough for them. For the device and fade calls I add small templates in the capture namespace: DeviceCount, DeviceName, SetDevice, SetFadeParam and GetFadeParam. Each export then shrinks to one forwarding line, and the null checks and exception guards live in one place.

The frame's CreateInstance no longer knows how to build a camera device and graph. So KadrioInstance gets default member initialisers that make_unique both objects, and a generic make_unique of the instance yields a complete record. Destroy in the frame still has to reset graph before the device. That order matters here, and I need to check that the macro preserves it and does not rely on plain member destruction order, which would destroy graph first anyway only because it is declared after device.

Not everything moves. IsFinished stays local because a null handle answers false here, while the audio plug-in answers the other way. I note that in a comment. GetAudioTrackNum and GetAudioVolume also stay here with their 0 answers, and GetVideoColorInterface keeps its graph Build. The stubs that leave this file are exactly those whose answers the shared unit gives: GetDuration, the pause, seek and time calls, the source-file and playing-file calls, SetCycleType, SetScreenCoordinate, SetVideoMirrorReverse, the subtitle calls, the stop callbacks, GetAudioTrackName, SetAudioTrack and SetAudioVolume. The header comment changes to say the 59 exports now come from three places.

The build has to link stub_exports.cc into this plug-in. The audio plug-in probably needs the same treatment, but it must not get a second copy of names it already defines. GetDefaultAudioDeviceName must still not be exported from here. I also have to make sure the helpers keep the old null-pointer guards: out_id or out_name null, a null id, a null instance. They must also keep the old fallbacks: a count of 0 when enumeration throws, and nothing written when an index is out of range.

A test should list the plug-in's exported symbols and compare them with the 59 contract names minus GetDefaultAudioDeviceName, so that a missing or doubled stub shows up. It should create and destroy instances and check the module's instance count. It should also cover null-handle answers: IsFinished and IsRunning false, Start false, and the stubs' -1, false and 0 values unchanged. Fade parameters should round-trip through the set and get calls, including with null output pointers.